Stored location lists in the include and exclude settings are loaded without a word when an enabled location means something other than what it says. A location with a missing or unknown type, or an older host-only type with no text hostname, quietly matches every exchange. A pattern that is not text is quietly ignored. Users should get a warning that names the list and the location.

Today decodeList turns a stored array of dictionaries into MatchDefinitions. It drops elements that fail to decode and says nothing about the ones it keeps. fromDictionary accepts a location whose type is absent or none of the six, or a legacy type without a text hostname, and such a location then matches everything. A non-string part such as port or path is treated as absent. So I want a public check that takes the stored dictionary and a description of where it sits. The check stays quiet for disabled locations, because those match nothing either way. For the rest it logs one warning that carries the dumped dictionary and the reason.

decodeList gets a list name, defaulting to a generic phrase. It counts elements as the user sees them, including ones that were left out, so "location 3" points at the right entry. The SSL, recording and block-list loaders pass their settings key. DNSMapping calls the same check on hostnameMatch, which is why the check must be public. Tests should cover an unknown type, a missing type, a legacy type without a hostname, a numeric port, a disabled location (no warning), and numbering after a skipped element.